Pressing Return in the scan dialog should always start a scan, but it does not once the keyboard has moved off the Scan button, for example onto the "Find photos" checkbox. Return should scan from anywhere, and the scanning interface's comment should say what Scan writes when "Find photos" is on.

Today the dialog calls `m_scan->setDefault(true)` right after the button box creates the button, before the box is placed in the dialog's layout. My guess is that the default status does not stick, because the button does not yet belong to the dialog at that point. Scan then works with Return only while it holds focus. After a preview, `ended()` covers for this by putting focus back on Scan when nothing, or a push button, has it. That does nothing for a checkbox such as Find photos. I will make Scan the default after the layout is built, just before focusing it, and drop the refocusing after a preview, which is no longer needed. While in `preview`, I will return early when the bitmap cannot be read. The code goes on to compute `onGlass` from the picture's width and height, which it should not do with an empty image.

The declaration of `TWAIN_AcquireToFilename` only promises "one image". With Find photos on, that image is the first print found on the glass, and the comment should say so. No signature changes. The test should put focus on the FindPhotos checkbox and press Return instead of clicking Scan, expect the prints to be found, and check that each placed picture is shrunk the way an acquired photo is.